Redline comparison fails for a page that exists in only one version. The request leaves out the absent side, and `build_redline_blocks` rejects that request. The absent side should read as an empty page: nothing to show in page mode, and every line added or deleted outside it.

Type errors inside the nested arguments are also weak. A non-integer heading level or paragraph number is rejected with a message that says "expected f64". The message names only the map, not the entry that failed. A non-text `ocr` value is ignored without a word. Each of these should be refused, naming the exact field and the expected type.

Today `Reader::expect` treats `ArgKind::Number` as integer-only: it passes when `is_number_integer()` or `is_number_unsigned()` holds. At the top level, `matchesKind` accepts any number for `Number`, and `describeExpected` calls it "f64". So the same kind means two things. A heading level of 1.5 is refused by the nested reader, but the message says it expected f64, which 1.5 is. Heading levels, paragraph numbers and `baseLineIdx` really need whole numbers, and the enum has no kind that says so.

I want to split the meaning rather than patch the wording. I'll add an `Int` kind for "any integer, no fraction", described as "an integer". `Number` keeps its top-level meaning of any number, fractions included, now described as "a number". Both `expect` and `matchesKind` get the same `Int` test, so the two paths agree. Renaming only the description would leave `Number` meaning different things in different places.

The nested readers then ask for `Int` where an index or level is read. That covers the values in the `headings` and `paragraphs` maps and `baseLineIdx` in overview rows. The map error path should name the entry, `field \`headings.0\``, not just the map; a caller with a long map otherwise has to hunt for the bad key.

The `ocr` lookup currently checks `is_string()` by hand and quietly drops anything else. I'll route it through `reader.field` with `String` and not required, so a missing value stays fine but a number is refused by name. This could reject inputs that used to pass silently. I think that is the right call, because the value was being lost.

For one-sided pages, `left` and `right` in the `build_redline_blocks` argument table become optional, like `pairDiff` already is. `readRedlineSide` already returns an optional. I still need to check that the command body maps a missing side to an empty `RedlineSide`, and that it reports `missing` only in page mode. The answer should be identical to sending `{"lines": []}` on that side.

While here, `CommandTable::add` uses `insert_or_assign`, so a duplicate name would silently replace an earlier row. I'll make that a hard check that stops the process. `Result` should use the same check-based stopping in place of `assert`, so misuse of a `Result` also stops in release builds.

Tests should pin down several things. For each absent side, in and out of page mode, the answer must equal the answer for an explicit empty side. `missing` must track `pageMode`. Outside page mode, the blocks must keep the heading level from the side that is present.

A second group should check the exact refusal text for a fractional heading level, a paragraph number given as a string, a numeric `ocr`, and a fractional `baseLineIdx` in `find_pair_change`. Each message should carry the field path (dotted for map entries) and "expected an integer" or "expected a string". A death test should confirm that registering a duplicate command name stops the process.